The tray-menu setup in `ff::Load()` is wrapped in a catch-all try/catch that turns any exception into a `false` return. This hides real failures and is unnecessary noise in a `noexcept` function. Setup should read plainly, with no silent swallowing.

`ff::Load()` is declared `noexcept`. After `CreateFormWindow(design)` succeeds, it calls `mnuTray.Create(*this)`, which returns false on failure. It then appends the Info, Nastevení, Hide, Show, separator and Close entries. All of this sits inside `try { ... } catch (...) { return false; }`. That block makes any exception from menu creation look the same as an ordinary failed `Create`. The menu wrapper probably reports failure through return values rather than exceptions, so the handler likely guards nothing. Even if something did throw, quietly returning false hides the cause.

I plan to drop the try/catch and keep the same calls in the same order, with the `if (!mnuTray.Create(*this)) return false;` guard and the final `return true`. `Append` results stay unchecked, as before. I still need to confirm in the menu class that `Create` and `Append` don't throw. If either did, an exception escaping a `noexcept` function would call `std::terminate` instead of returning false. A test should pin down that `Load()` still returns false when `Create` fails. It should also check that the six tray entries appear in the same order when `Create` succeeds.